The processor formats its replies ("Error", "Exiting...", "Status OK" with or without a reset countdown, and "<COMMAND> <argument> OK"), but nothing reads that text back into a structured form. A client or test therefore has to pattern-match raw strings by hand. I want a strict reader that classifies one reply line, extracts the command word and argument of an OK reply, and notes whether a status carries a countdown. It must reject anything the processor would never send. Whatever the processor formats, including its longest truncated reply and extreme countdown values, must read back as the same kind.

Today the processor side only writes replies. It has formatters for OK replies and timed status replies, and they write into a fixed buffer of ReplyTextSize bytes. The reverse direction is missing. Anyone who needs to act on a reply, such as a client, a log checker or a round-trip test, has to compare strings ad hoc. That is easy to get subtly wrong: a missing line feed, a lower-case word, or a countdown that overflows would slip through. I want a single reader that returns a reply kind and fills a small record with the kind, the command word, the argument as a pointer and length into the input, and a timed flag.

I'm making the reader strict rather than lenient because its value is agreeing exactly with what the formatters produce. Every reply must end in a line feed. "Error" without one, and "RED ON OK" without one, are unknown. The command word must be one the processor actually knows, in upper case. "BLUE ON OK" is rejected because BLUE is not a command word, and "red on OK" is rejected as well. There must be a single space after the word. The argument is everything between that space and the final " OK\n", so it can be empty ("CLEAR  OK"), can contain spaces ("SLEEP A B OK"), and can be any text ("GREEN BLUE OK"). "REDON OK" and "RED OK" fail because there is no separating space or no room for an argument.

For the timed status, the countdown is a signed 32-bit value, and the processor may report a passed deadline as negative. So the reader accepts an optional minus sign followed by digits, up to and including -2147483648. It rejects an empty number, a lone sign, and anything with too many digits, such as eleven. I'd rather reject an overlong count than saturate it, because saturation would hide a corrupted line. The record only needs to say that the status is timed. I set timed to 1 there and leave it 0 for plain "Status OK" and for every other kind.

Length is the other bound. A reply longer than the processor's buffer can never be genuine, so the reader rejects it. A SLEEP reply with a 245-character argument is exactly the largest that fits, probably filling ReplyTextSize minus the terminator, and it must still read as OK. One more character makes it unknown. This ties the reader to the same constant the formatters use rather than to a separate limit.

The tests should be a parameterised table, using the existing CaseName helper for readable names. It should cover each kind, each rejection above, and both sides of the length boundary. Each row checks that the returned kind matches, that the record's kind matches, and that timed matches. OK rows also check the keyword and the argument, rebuilt from pointer and length.

Separately, a round-trip test should feed formatter output to the reader. First, an OK reply whose argument is longer than the buffer allows should truncate to exactly ReplyTextSize - 1 minus the length of "SLEEP  OK\n", and it should still parse. Second, timed status replies for 0, 30, -1, INT32_MAX and INT32_MIN should all read back as timed statuses. The reader's declarations need to be reachable from this test file, and the formatters' header probably needs a look to confirm the constant is exported there.